The client-to-server message codes (nop, disconnect, move, command) are defined twice today. The server's input code and its test file each keep their own private copy of the same four numbers. If either copy drifts, the test can encode messages the server reads differently, and the test can still pass. The codes belong to the client's input layer, so there should be one shared definition. The server and the tests should both use it, and the tests should go on checking the same message parsing behaviour as before.

The test file declares four private constants in an anonymous namespace: CLC_NOP, CLC_DISCONNECT, CLC_MOVE and CLC_COMMAND, with values 1 through 4. WriteMove uses them to build move packets, and so do the refused-command test, the disconnect test and the malformed-message table. The server's input file keeps an identical block and switches on it in SV_ReadClientCommands. Nothing ties the two copies together. The tests only show that the server agrees with whatever the test file happens to say, not with what a real client sends.

The codes describe the client's wire format, so I'll take them from the client input header. That header should probably declare clc_nop, clc_disconnect, clc_move and clc_command with the same values 1 to 4; I need to confirm the exact declarations there before relying on them. I'll include it in both the server file and the test, and delete both local blocks. The server file is also picking up the view header so SV_ClientThink can set the roll angle from View_CalculateRoll. That part is separate, but it lands in the same file.

One detail matters for the test. The malformed-message cases list their bytes in brace initialisers next to literals such as 0x80, 0x3F and 0xFF. If the shared codes are enumerators or constexpr ints whose values fit the element type, brace initialisation still accepts them without a narrowing error. DroppedBy takes an int, which is fine either way. The server reads the code with MSG_ReadChar and compares it to these values, so each value must fit in a signed byte; 1 to 4 does.

The test behaviour itself should not change. The "a move missing its impulse" case still hand-encodes the rest of the move packet bytes, and the unknown-code (0x42) and negative-code (0x80) cases stay as raw literals on purpose. Disconnect should still drop the client without the SV_ReadClientMessage complaint. A refused command should only be reported under developer, and sv_gravity should not be applied. If the shared values ever differ from 1 to 4, these tests now keep following whatever the server reads, which is the point of the change.